The report-client test fakes and the report simulator each keep their own copy of the same helpers: reading an operation's text argument as bytes, building an answer sequence the caller frees, and a managed service lending an in-process server. The copies can drift apart. Keep one shared version in the simulator that both use.

Right now the simulator's source has file-local Bytes, an answer builder inside Answer, and LocalService, all in an anonymous namespace. The client fakes header has TextOf, NewText and its own LocalService, and these do the same work. The data-reads recording server uses its own Text helper. The two LocalService classes are nearly the same, except that the fakes' copy keeps a non-const pointer. NewText allocates with a raw new, while the simulator goes through make_unique. Answer keeps its behaviour by calling the shared builder, so an empty text still gives a zero-length sequence and skips the memcpy. The bytes read still start at offset() and include embedded NULs. The existing ReportCall test already checks this with a string that contains a NUL.

I am declaring Bytes, NewAnswer and LocalService in the simulator's local_server header, inside report_sim. The fakes then include that header and pull the names in with using-declarations, rather than moving the code into the test fakes. The simulator is the natural owner and the recording server's header already includes it. LocalService gets deleted copy operations because it holds a duplicated reference and releases it in its destructor. The fakes drop their <cstring> include, and so does the recording server's header. Every call site of TextOf, NewText and Text switches to the shared names. The current tests should keep passing with no changes other than those renames.